The seeded grid walk over the report forms misses whole kinds of faults. It types only plain values. It never checks what a typed field holds from step to step. It never checks that keys starting in a field follow the form's chain, or that Tab, Enter and Down past the last row go on into a new row. After "Zamknij" it checks only the stored values. It never opens the report again to see that the form, the database and the shown sums agree. The walk should cover these cases so that regressions in amount entry and in saving are caught on the CI seeds.

Today the walk presses moving keys, clicks, Esc, typed values and dictionary codes, and after each step it checks that the focus stays on the lit cell. It also checks the moves, that a typed value stays once in its column, that new rows are blank and never doubled, and that Esc does not close the form. At the end, "Zamknij" must store each typed value in its column and record. "Zamknij bez zapisywania zmian" must store nothing. The typed values are "each value its own", so the amount parsing is barely exercised. Fields outside the grid get no invariant of their own. The rule on values that vanish says only "Esc before its row is posted, or a refusal of its cell or row, may take it away". That is loose enough to excuse a value lost at some unrelated later step.

I want the typed values to vary: whole złote, grosze after a comma, a few złote, negative amounts, and now and then a Backspace or Delete to mend one. Faults in conversion and rounding tend to sit there. I am also tightening the refusal rule. A value may disappear only through Esc before its row is posted, or a refusal by the very step that removes it. A field must hold what was typed into it at every step, not only at the end. Keys that start in a field must go along the form's chain. Tab, Enter and Down past the grid's last row, or past a row typed on from it, must open a new row. Each of these is a property the code can check directly after a step.

Random steps alone reach the riskiest spots rarely: a command given while an editor is still open, or typing past the end of the table. So each CI seed starts with a fixed opening sequence. Either a value is typed and, without leaving its cell or field, one command follows, with the seeds spread so that every command meets this case on at least one of them. Or two rows are typed on from the last row past its end. I prefer this over raising the step count, because coverage stays deterministic and the CI run stays short.

After saving, I reopen the report. It must show every row and field as the form held it at closing, with sums and computed rows counted. Every amount it shows must be stored where it is shown, and every amount stored in the report's rows must be shown. This catches saves that land in the wrong place, and stored rows the form forgets to show. Those are things the current database comparison alone may miss.

Some knobs come with this, and the header comment must document them. PELLAR_WALK_SAY_ROWS prints the reopened rows. PELLAR_WALK_PASTE pastes amounts that end in a line break. PELLAR_WALK_KNOWN_FAULTS makes the walk fail on faults mended elsewhere. The fixed openings change what the CI seeds do, so the stored database comparisons and walk-faults.md probably need a look. The test must pin down the opening sequences per seed and the reopen comparison, and it must report the seed and the steps whenever one of these checks fails.